The dialog model tests have grown beyond the settings dialogs they exist to check. Besides what each settings dialog shows when it opens and what OK stores, the file also checks Cancel, the About box's License and light-table buttons, and whether the chosen start page follows the pages used. To do that it drags in a host that records help topics and nested modal runs, plus a headless property sheet. This makes the file harder to read and maintain. It should cover only the settings dialogs' opening state and what OK stores. Cancel, help and the About box are checked on the running program.

Today the fixture's `OpenDialog` is built around `RecordingHost`. That host appends every help topic to `helpTopics`, and for each modal run it records the template id and `DialogPresentation` in `runs`, then opens the nested dialog on headless controls so it closes at once. The only test that reads any of this is `AboutLicenseOpensItsTopicTheLightTableRunsIntroThenTable`. It checks that License asks for topic 101, and that the light-table button runs two captionless dialogs: an intro that auto-closes after 3000 ms, then a full-screen white table with a centred label. That is presentation detail about nested windows. A headless host can only confirm that it was requested, not that it looks or behaves that way, so the running program is the better place to check it.

`CancelLeavesTheRecordsAlone` is why `OpenDialog` has a generic `close(int)` that compares `run.result()` against the button, and why the fixture has the `records()` tuple helper. `StartPageFollowsThePagesUsedOnlyWithStartWithLastForm` is why `headless_sheet.h` is included: it shows pages on a `HeadlessSheet` between two dialog runs. That test is about the lifecycle of the start page across the sheet, not about what the dialog stores on OK. It is probably better judged on the running program too, though I still need to check that it is covered there before dropping it here.

With those three tests gone, nothing calls `showHelpTopic` or `runModal` any more. Rounding rules, defaults and startup prefs ask the host for neither. So I want the smallest host that satisfies `DialogHost`: a `NoHost` struct whose two overrides do nothing. I considered keeping `RecordingHost` and simply never reading it, but that would leave a nested `HeadlessDialog` that no test relies on. The host's comment should say plainly that these dialogs ask for neither. `OpenDialog` collapses to a single `ok()` that clicks `ui::kIdOk` and expects `run.result()` to be true, and `cancel()` and `close()` go away.

Several includes become unused: `about_dlg.h`, `templates.h` (used only for the light-table template ids), `headless_sheet.h`, and `<tuple>` from the `records()` helper. `<vector>` stays, since the remaining tests may still use vectors; I'll confirm before touching it. `pages/conventions.h` and `activePageIndex()` in the fixture setup stay, because the startup-prefs test still reads and stores a page. The file's header comment must now say what the file covers, settings dialogs on open and on OK, and where Cancel, help and About are tested instead.

The remaining tests are unchanged: rounding rules showing the rules in force, defaults, and `StartupPreferencesShowAndStoreTicksAndPage`. They still open on the settings loaded by `loadSettingsAtStartup(nullptr)` and compare stored records after `ok()`. One edge to watch is `ok()` asserting true unconditionally, as it already did through `close(ui::kIdOk)`. Any remaining test that clicks OK while a field holds invalid text and expects the dialog to stay open would fail just as it already did, so I'll check none does.

This fits the same trimming going on in the page tests, where line-by-line structures give way to literal expected text and the aperture check becomes a literal list of thirteen stops. Afterwards the file should build without the removed headers, and every remaining test should still pass with `NoHost` as the host.